The index that decides which source, place and media pages exist, and who appears on them, does not match what the person pages show. An association to a person who is replaced on output is left off the page, but anything cited or linked under it still counts as a citer, a place event or a media link. A place's coordinates are also taken from the whole PLAC structure rather than only from the lines that are shown. The index should count only what the pages show. Separately, the tree view's raw database accessor is being replaced, so the remaining callers must move off it.

Today IndexWalk::Record walks each shown record's lines through ForEachShownLine. That already skips restricted structures when exclusion is on. But the walk treats every ASSO the same way. ShownAssociations drops an association whose pointer names a replaced person: it lowercases the id, cuts it to kIdCapacity, looks it up and checks IsReplaced. The index never makes that check. So a SOUR, OBJE or NOTE under such an association still registers Ann as a citer or shower, even though her page says nothing about it. The fix is to apply the same test in the walk. When an ASSO names a replaced person, I remember its level and skip it and every deeper line until the level comes back up. The ASSO line itself is never passed to Visit. I will copy the id handling exactly, lowercasing with ToLowerAscii and cutting to kIdCapacity, so the two places cannot disagree. A pointer that finds no person probably gives IsReplaced a null, and I should check that this returns false.

Coordinates are the second gap. Place() currently takes the rest of the record text from the PLAC line and calls ReadPlace on that node. That reads the raw subtree past the shown-line filter. A MAP inside a structure the filter hides could therefore still place a pin. I could try to hand ReadPlace a filtered node instead, but the walk already sees every shown line in order. The simpler fix is to pick up LATI and LONG as they pass. Place() records which slot is open, and only if that place has no latitude yet. A level-3 MAP under it switches reading on, and level-4 LATI and LONG lines inside it are read with ReadCoordinate. Any line at level 2 or less closes the place. Each pending value resets when a new PLAC opens.

The coordinates have to match what ReadPlace accepts. Latitude must lie within -90 to 90 and longitude within -180 to 180; an out-of-range value is dropped. The place takes the pair only once both are valid, and only if it still has none. So the first shown PLAC with a usable MAP wins, as before. A lone LATI, or a valid LATI with a bad LONG, leaves the place without coordinates. I will order the level checks so the reset at level 2 happens before Place() opens the new slot. Otherwise a PLAC would clear itself.

The view's raw accessor db() is going away. ShownTree now exposes the lists and look-ups page builders need, plus Unfiltered() for this layer alone. Here, the IndexWalk constructor, the Index build loop, FactNode, HasSourcePage, CitersOf and HasMediaPage all switch to Unfiltered(). The sibling views in shown_facts make the same switch, and ShownViewsText moves to tree.PersonList(), FamilyList() and Store(). There, HiddenMedia also skips records whose media_link flag is unset. This file needs the text header for ToLowerAscii.

The tests should pin both behaviours on the existing fixture. Under Bob's birth, Oakby gets a MAP with LATI N51.5 and LONG W0.25. With only masking, Oakby must end up at 51.5 and -0.25, which also checks the sign handling of ReadCoordinate. With exclusion on, Bob is replaced and his record is not walked. The one place with a page must then have no latitude, because only Bob's birth gave the coordinates. Ann's association with Bob gets a SOUR @S2@. The sources with pages must still be exactly S2, reached through the shared note, and Ann must not be listed as citing S2 through that association.

Lines under a skipped association never reach the level-1 handling. That is fine because they are deeper than it. The next level-1 line clears the skip and resets the fact state as usual.